A client can declare a large request body and then send it slowly or not at all. Today such a connection is held until the overall read time-out, then dropped with no answer, and it may block the shared body budget for everyone else. Legitimate large uploads on slow networks are bound by that same fixed time-out. Wanted: a body that stops arriving, or arrives too slowly over a window, is answered 408 and closed, and gets an access line. A steady body is served however long it takes. Bodies count against the budget only by what actually arrived.

Right now `read_timeout` covers a request from its first byte to its last, header and body together. When it passes mid-body the session is simply closed. The tests pin that down: `SlowClientHitsReadTimeout` has a "body" case expecting a silent close. `AmbiguousFramingIsRefusedAndCloses` treats "missing last chunk" and "body shorter than its Content-Length" as `kClosed`, meaning no answer. That punishes both sides. A phone uploading a large sync body on poor Wi-Fi can hit the fixed deadline while still making progress. A sender that trickles a byte now and then holds a connection for the full time-out and gets nothing back to log.

I don't want a single longer deadline, or an idle timer that resets on each read. A longer deadline still cuts off big steady uploads. A per-read idle timer is beaten by sending one byte just before it fires. So the body gets its own rule. A stall time covers no byte at all. A minimum rate is checked over a rate window. Either failure answers 408 with `Connection: close`. `read_timeout` becomes the header's deadline only. These become `ServerOptions` fields with defaults of 30 s stall, 60 s window and 1024 bytes a second. That lets tests shrink them. On the session side, when the deadline passes while a body is being read, I cancel the pending read and let its completion write the 408, rather than closing from the sweep. Outside a body it still just closes.

The budget is the other half. `account_.exact` suggests a body with a known length is probably charged for its declared size up front. Then four senders each declaring 800 KiB and sending 1 KiB can crowd out real uploads. I'll charge bytes as they arrive and track the declared length separately. A body whose next bytes don't fit is refused midway with 503, `Retry-After: 5`, and close. Closing gives the charge back. There is one exception. A body we told to come with 100 Continue keeps its whole length promised, so others arriving meanwhile are refused before it is. The promise holds only while it keeps pace: `kPromiseRate` of 256 KiB a second after a one-second `kPromiseGrace`, checked every `kPromiseCheck`. After that it is charged like any other body and may still complete later.

Edge cases to cover include nothing after the header and part of a body and then silence. A chunked body stopped inside a chunk counts, and so does nothing after 100 Continue. Two more never go silent for the stall time but stay far below the rate: a byte every 100 ms, and a 16-byte chunk every 100 ms. The timing assertions need slack, so I check elapsed time against the stall time or the window minus 50 ms. Chunked bodies without a declared length double their buffer, so they briefly hold more than they sent, and the budget test has to leave room for that.

Existing tests change with the rule. The "body" case leaves `SlowClientHitsReadTimeout`. The two short-body framing cases now expect 408, and that test sets `body_stall_timeout` to 400 ms so it stays quick. `RefusalsBeforeRoutingGetAnAccessLine` gains a stalled POST that must log a 408 line, with a 200 ms stall time.

New tests should pin the following. With the small test values, each stalled or trickling case gets 408 and close. Two steady bodies of thirty 16 KiB pieces every 50 ms, one with a declared length and one chunked, are served whole past the header time-out, and the connection then serves another GET. Under a 1 MiB budget, slow declared senders don't block declared, Expect and chunked bodies. A body that finds the budget short midway gets the 503, and an 880 KiB body passes once the slow senders close. A told body keeps its room against a competing chunked upload, while an idle told body loses its promise and can still finish afterwards.